Under a flood of incoming datagrams the receiver's list of sources gets sluggish. Every cell update tells the view right away, so the same rows are repainted over and over, many times faster than anyone can read them. The list should still look live, but it should stop repainting for every small change so the UI keeps up when there is heavy traffic.

Right now CListCtrl::Model::setCell skips the update if the text is the same. Otherwise it stores the new text and emits dataChanged for that single cell straight away. With many datagrams per second, the same rows get changed again and again, and each change means a repaint. I want to batch these. The first change to a row marks it in a per-row rowChanged flag and adds it to changedRows. If that list was empty, a single-shot QTimer named announcer starts with CHANGE_INTERVAL_MS, which is 40 ms. That is still live to the eye. When the timer fires, announceChanges emits one dataChanged per marked row across all columns and clears the flags. Later changes to a row that is already marked only update the stored text.

The one edge case to watch is insertRowAt. It has to insert a false flag at the same position in rowChanged. It also has to shift every pending index in changedRows that is at or after the insertion point, or the pending announcement would name the wrong row. The header needs QTimer and the new members, and the constructor connects the timer. A test should check three things: repeated changes to one row inside the interval produce a single dataChanged that covers the whole row; an insert while changes are pending shifts them correctly; and identical text still signals nothing.